Albums saved without a version keep their reference drawings in the photo items "参考図1" to "参考図3", but loading photos reads every album's drawings the versioned way, so in these older albums the drawings do not end up where they belong. They should load into those items, while versioned albums load exactly as they do now. Separately, the "… ほか N 件" truncation for renamed folders should be shared with other messages that list many findings.

In loadPhotos, once drawings.constFind(key.right(7).toInt()) finds rows for a photo, the code walks every DrawingRow and numbers them with a counter, which is the versioned layout. An album without a version has a different shape: its drawings go into the fixed items "参考図1" to "参考図3". Rather than splitting that numbering loop, I put a check ahead of it. FillOldDrawingItems(*list, *found) fills the old items and returns true when the album is of the old kind. Otherwise the existing branch runs as before, so versioned albums and photos with no drawing rows are unaffected. How FillOldDrawingItems decides the album is versionless, and what it does with more than three rows, still needs a look. A test should load a versionless album and find its drawings in 参考図1 to 参考図3, and load a versioned album and get the same result as today.

warnForbiddenNames builds its own loop: up to kNamesShown "from → to" lines, each after '\r', then "… ほか N 件" when there are more. The symbolic-link messages need the same truncation, so I collect the lines and pass them to ListWithRest with "\r" as the separator. The text comes out the same, which a test with more than kNamesShown renamed folders can pin down.